The language setting on the main window, the game state and the text helpers is a plain boolean called Tysk, where true means German. Every caller and test has to remember which value means which language, and a bare true or false tells a reader nothing. The language should be stated by name everywhere it is set, passed or compared, including in the accessibility test of the board table.

In the BrettAlsTabelle test I loop over true and false, assign each value to F->Tysk, and pick the expected cell name with Tysk ? f.Deutsch : f.Englisch. After the loop I reset F->Tysk to true. Once Tysk on the window holds the new language enumeration, Sprache with the values Deutsch and Englisch, these bool assignments no longer express anything meaningful, and they probably stop compiling if the enumeration is a scoped enum, which the Sprache:: qualifiers elsewhere suggest. So I loop over Sprache::Deutsch and Sprache::Englisch and choose the expected text by comparing against Sprache::Deutsch. I could instead keep a bool loop and convert it, but that keeps the very ambiguity this work removes.

The reset after the loop becomes Sprache::Deutsch. The rest of the test then runs in German, as before. The cases, the role checks and the cell interface checks stay as they are. Other tests change along the same lines: the Beschriftung call operator, Fehlergrund, frm_Zelk, Partie and the language menu tests all take or compare Sprache now. The expectation to keep is that German and English cell names both match for each case.